Opening the plotter-settings dialogs on a definition the host holds by a plain pointer goes wrong. The definition's reference count is zero, and the dialogs either delete it when they finish or leave it with a count it never had. That makes it impossible to hand the object to a counted pointer afterwards. The dialogs should leave an uncounted definition alive and still at zero, and leave a counted one with its count unchanged.

The dialog entry point takes a reference on the definition for the length of the call. With an intrusive count, a definition created with new and held only by the host sits at zero. Dropping the call's reference through the normal release path takes the count back to zero and deletes the object, which the host still uses. Skipping the release instead leaves the count at one, and later a smart pointer that adopts the object would never free it. So I need to drop only the call's own reference, without triggering deletion, so the count returns to whatever it was on entry. The exact mechanism belongs in the dialog code, which still needs a look for how it takes and releases references.

The test should pin down both cases. For a plain new definition at ref_count 0, the OK path should leave it at 0 and still usable, so get_plotter_configuration is non-null. An HT_Smart_Pointer taking it over should then free it, so the leak checker stays quiet. For a definition already held through definition(plot(1)), a cancelled dialog should leave its count at 1.